The row kernels come in an AVX2 build and a baseline build. The loader picks one at start-up, so on an AVX2 machine the tests never run the baseline kernels. Those kernels could drift from the scalar formulas in pixel_blend.h without any test noticing. Tests need a way to ask which instruction sets the processor supports and to switch kernels between them. Separately, a picture drawn whole could go faster by using per-step alpha knowledge rather than only the row runs.

Today the kernels carry a target_clones attribute, so the loader resolves each one to its AVX2 or default body. Whole-row source-over makes its own processor check, because the shared text cannot express an AVX2-only test. Nothing can force one set or the other. I want each instruction set as a small struct: Baseline with SSE saturating adds, and Avx2 with a testc opacity check, a register pin and a 256-bit saturating add. The rules are templated on that struct, and dispatch goes through the chosen set. The header then gains Supports, InstructionSetInUse and UseInstructionSet. UseInstructionSet returns false and changes nothing when the processor lacks the set. It must not run while other threads draw, since the choice is probably held in one shared atomic.

Alongside this, Block gets an optional AlphaSteps pointer. It applies only to whole rows, meaning x is 0 and the block spans the picture's width, and only when the picture is at least one step wide. Like the runs, the steps are only used when they were laid out for the rule the block lands by. The steps probably still need a look in the callers: MemoryImage::Blt should set them only for untinted additive or partial-alpha source-over draws, and the tinted copy should carry its own steps. Tests should run every rule on every supported set, with and without steps, at widths below, at and above one step. Each result must match the scalar formulas bit for bit, including the tails.